When a file or serial read fails, the OSError raised to Python should carry the real errno. Today every failure travels as plain text, and the number is recovered later by parsing that text. This is fragile. Serial texts whose wording is unknown lose their number entirely, and a coincidental text can be misread as an errno. Failures should keep the number they were created with.

In this file the recording source reports failures as strings. The file's read, its poll loop and open_recording each wrap file_errno_text(errno) in Unexpected, and the NUL-byte check wraps a plain std::string. Downstream, read_failure calls errno_of_text to reparse "(os error N)" or the kernel wording back into a number. That is the root of the fragility: the errno is known at the failing call and then thrown away. For a serial error whose words are "Unknown errno", the reverse lookup yields 0 even though the real number was known.

The fix is to carry the number alongside the text from the start. The errno header gains file_errno_failure and serial_errno_failure, each building a SourceFailure from the text plus err, and errno_of_text goes away. Here I switch the three errno paths to file_errno_failure(errno). The NUL-byte case becomes a SourceFailure with text only, since no system number stands behind it. I don't attach a made-up errno to it.

Other pieces follow. OpenResult, the engine's error channel and take_reader_error move to SourceFailure. read_failure then takes the number directly. The parser module and make_parser use only .text.

Tests should pin down that file_errno_failure(32) yields "Broken pipe (os error 32)" with 32. They should also confirm that serial failures keep their number even when the wording is unknown.